Some of the integration tests no longer match the project's code style. The KDE screen-locker test for locking on X11 has lines that run past the line-length limit: comments, long calls, and the expected-message string. It also has a stray double blank line. The idle bus-service test has the same overlong lines, and its includes are out of order. The files should be laid out the way the formatter lays them out, so that a format check passes and later edits carry no unrelated reformatting noise. The tests must check exactly what they check today.

In the X11 locking test file, the test KdesScreenLockerIsCalledWhereItOwnsTheScreenSaverService has several lines that are longer than the rest of the file allows. These are the comment above it, the ChildProcess that starts the fake logind, the EXPECT_NE that looks for "by the desktop's screen locker (org.freedesktop.ScreenSaver, as KDE Plasma", and the dbus-send argument list inside sessionLock. The status poll's find call is too long as well, and so are the pollUntil on idle->errors() and the long expected refusal message. Two blank lines also separate this test from the one before it, where one is the norm. None of this changes what runs. It only makes a format check fail and makes later edits noisy.

The cause is that these lines do not match the layout the formatter produces. The fix is to reflow them the way the formatter would. Comments wrap at word boundaries. Argument lists break after a comma and align under the opening parenthesis. A long lambda passed to pollUntil moves its first argument onto a new line. A comparison that overflows breaks after the != operator. I could shorten identifiers or pull the long strings out into named constants, but that changes the test's shape for a purely cosmetic goal. I keep the code as it is and only move the line breaks.

The one place that needs care is the expected refusal message. It is already built from adjacent string literals, and I split it once more between "lock the " and "session): the ". Adjacent literals are joined by the compiler, so the result has to match the full original text exactly. I need to keep the trailing spaces where the words meet, or the find would look for a different string and the assertion would quietly fail. The wrapped comments need the same check: every word stays, in the same order.

The bus-service test file in the idle area gets the same treatment. Its header comment rewraps to the shorter width. The call helper's signature breaks before its default argument. The onLocking call and the waitFor lambda with its "no ActiveChanged(false)" message are reflowed. Its includes go into sorted order, with common/posix/unique_fd.h moving ahead of the idle headers and idle/daemon/idle_daemon.h moving after the idle/bus ones. Reordering headers can matter if one header silently depends on another, so I should build that file afterwards to be sure none does. Other test files probably have the same drift and are worth a formatter pass in the same sweep.

No logic changes anywhere. Every timeout, expected output, count such as the single "kde-lock", environment variable and argument stays as it is. Only whitespace, line breaks, literal splits and include order move.

For verification there is no new behaviour to pin down. The existing tests are the check. Both files should build, and the LockOnX11 and IdleBus cases should pass exactly as before. Running the formatter over both files afterwards should leave them unchanged, which confirms the layout is what the tool produces and not a hand approximation.